Two Ardax commands each parse `--address` themselves with the same range check and message, and one keeps the value as an int while the other uses quint8. The rule should be stated once, so both commands accept 1..127 and default to 127 identically.

Today ArdaxSession and ConfigSession each call takeOption for "--address", run parseInt on it, reject anything non-numeric, below 1 or above 127 with "--address takes 1..127", and return 2. ConfigSession keeps the value in an int and casts it to quint8 only when it assigns AddressArdax. Two copies of one rule will drift, so I'll move it next to takeOption and takeFlag as a shared helper. It writes 127 into a quint8 out-parameter, prints the message and returns false on bad input, and leaves the exit code to each caller.

Both callers then keep `return 2` on failure, and ConfigSession can hold a quint8 and drop its cast. The helper needs parseInt, so this file has to include text/Numbers.h, and the header declaration should record the range and default. A test should pin 127 when the option is absent, acceptance of 1 and 127, and rejection of 0, 128 and non-numeric input.